In the cross-impact network form, several entry problems slip through or are reported too vaguely. A refused link only says "Nur ganze Zahlen zwischen -3 und 3 möglich!" without saying which cell is meant. Lowering the number of influence factors silently drops named elements and their links, and the smaller count does not reliably reach the matrix that is built and evaluated. Any text can be accepted as the target variable, even one that is not an element. Wanted: refusals that name the cell, a confirmation (defaulting to "Nein") before typed elements are dropped, and a target that must be one of the elements.

Today, when a matrix cell holds something other than a whole number from -3 to 3, the form shows the fixed refusal text in three places: when the cell is edited, when a button checks the entry in MatrixEntrySound, and when StringGridSelectCell keeps the keys on the refused cell. With a larger matrix the user has to find the cell from the focus alone. I want every refusal to say "Zelle: Wirkung von X auf Y". The row is the acting element and the column is the one acted on, taken from Netz.working.names. An unnamed element falls back to "Element n", because an empty name would give a meaningless sentence. Enter on a refused cell probably still runs into the normal Enter handling before the selection check stops it. I want Enter to be swallowed at once, to show the refusal through MatrixEntrySound and to leave the keys on the cell.

SpinEditZzahlChange currently takes any value from 1 to NetzMaxElements straight into Netz.working.count and rebuilds the grid. Lowering the count therefore drops the names and links beyond the new count without any warning. Netz.committed also probably keeps the old count until something else commits it, so the matrix that "Entscheidung" builds and evaluates may not match the count the user just chose. I will ask before lowering, but only if something typed would be lost: a non-empty name, or a nonzero link from or to a dropped element within the old count. "Nein" is the default. On "Nein" I put the old value back into the spin under a QSignalBlocker so the handler does not run again. After the count is accepted I commit the working data, so the entry and the evaluation agree.

Asking for confirmation creates a trap with typed input. A spin change fires on every keystroke, so typing "12" passes through "1", and that would look like a lowering. While the spin has focus and its line edit is modified, I ignore the change. The typed count is taken when the spin is left, or when a button that reads the entry calls a small helper first. That helper runs with a flag set so the focus check does not block it. I also return early when the value equals the current count, so restoring or re-reading the value does nothing. The button wiring lives in the form's construction code, and it has to call the helper before MatrixEntrySound.

For the target, the data layer gets one check: an empty target is allowed, otherwise the trimmed target must match the trimmed name of an element within the count, clamped to the valid range. I use the same check when choosing the target in SpeedButtonPeriodeClick, where it refuses the text and returns focus to ComboBoxZG. I also use it in a new target check for the output path, which adds "Bitte eine Zielgröße aus der Liste wählen!" and shows PanelZGzahl. The record reader and WriteNetzFile refuse a file whose target is not an element, and WriteNetzFile gets a reason parameter for that. Its callers still need a look.

I considered putting the drop check in the spin's limits, but that would take away the ability to lower the count at all. Checking only names would miss links typed for unnamed elements, so I check links in both directions.

The tests should pin the exact new refusal texts, such as "Wirkung von Preis auf Kosten" and "von Absatz auf Preis". They should check that "Nein" keeps the spin at 3, the grid at 4 rows and committed.count at 3, with the confirmation text naming "Kosten" and "dieses Element". After "Ja", committed.count should be 2, and "Entscheidung" should build a 3×3 grid.